When a desktop component stops answering, each new wallpaper request waits the full draw timeout again, so a few requests in a row freeze the window for a long time. A component that just failed to answer should be skipped for a while, so that follow-up requests fail at once, whether the component is reached over the session bus or some other way.

Right now callDesktop keeps a table of bus service names that timed out. It refuses to call them again until a deadline of kDesktopSilenceMs passes, and it clears the entry once a service answers. That table is private to the bus helper and keyed only by the message's service, so a backend that reaches its desktop another way probably gets no such memory and waits kDesktopDrawTimeoutMs on every call. I want to keep the same bookkeeping but key it by a component name and expose two small entry points. One asks whether a component was silent lately. The other notes whether it answered. callDesktop then uses those too, instead of keeping its own copy of the logic. Each non-bus backend still needs a look so that it checks silentLately before waiting and reports through noteAnswered after.

The test should pin the user-visible effect. With the component stopped, a first SetDesktopWallpaper fails. A second one with a different picture and style must also fail, and both together must take less than kDesktopDrawTimeoutMs plus a 1500 ms margin, which shows the second call did not wait again. The test has to include the bus header for that constant. The check runs only when the component is stopped, because a live component answers and leaves no silence behind.